MainFrame does too much. It owns the per-camera connect-retry timers, the backoff state and the timer-event dispatch for retries, and it also owns all of the snapshot, recording, REC badge, record-limit and toast behaviour. Because of this the window class is hard to read and hard to test. These pieces cannot be exercised without a full frame, and snapshot results are sent back through a global frame pointer. The connect-retry and keeping behaviour should live in their own units with narrow interfaces to the frame. What users see must not change.

Today `connectFailed` checks `cameraWanted` itself. It computes the next delay from `view.retryBackoff` with `nextRetryDelay`, lazily creates a `wxTimer` per camera, starts it once, logs, and posts the reconnect notice. One catch-all `onRetryTimer` handler scans every camera's timer to match the event id, then calls `retryFire`. `retryFire` destroys the timer through `CallAfter`, because the handler may be running on that same timer, re-checks `cameraWanted`, and reconnects. `streamOpening` cancels the retry and ends any pending snapshot. Snapshot completions are routed through `mainFrame.load()` to `snapshotWritten`.

I plan to move the retry state machine into a `ConnectRetry` object. The frame gives it a `cameraWanted` predicate. Its `connectFailed` returns the delay, or zero if nothing was scheduled, and the frame keeps only the status-bar text. It sets that text only when the delay is positive, which matches the old early return for unwanted cameras. The frame keeps its own `camera < 0 || camera >= cellCount()` and `mainFrame` guards. `cancel` replaces `cancelConnectRetry`. The catch-all `Bind(wxEVT_TIMER, &MainFrame::onRetryTimer, this)` goes away with it, and the frame's other timer, `frameClock`, is still bound by id. I would rather keep the deferred deletion and the re-check of `cameraWanted` at fire time inside the new unit than simplify them. A failure queued before a disconnect must still schedule nothing, and a timer that fires after a delete must not reconnect.

Keeping becomes a `Keeping` class that the frame owns as `keeper`, and it talks back through a `KeepingHost` interface that MainFrame implements privately. `keepingCell` stays on the frame as the host hook. The writer callback captures a `weak_ptr<Keeping*>` in place of the global frame, so a queued outcome arriving after teardown is dropped. `streamOpening` now forwards to `keeper->streamOpening`, which should still end the pending snapshot the way the old inline call did; that needs checking in the new class. Callers of the removed public methods (`snapshotCell`, `toggleRecording`, `showToast`, `setRecordingState`, `cancelConnectRetry`) have to move to `keeping()` or to the retry object. The constructor builds both objects before `buildCells`, and teardown has to call `keeper->end()` where `endKeeping` ran before.

Tests should pin down the following for `ConnectRetry`. A failure for an unwanted camera returns 0 and starts no timer. Repeated failures grow the backoff. `cancel` resets the backoff, so the next failure starts from the first delay again. Firing re-checks wantedness before connecting. For keeping, a snapshot outcome delivered after `Keeping` is destroyed must do nothing.